The rule that a montagna type above 10 also sets markers, and that its cells keep the type less 10, is private to the record-keeping code. Other parts of the tool need the same mapping and would have to copy it. It should be defined once and shared, so the two cannot drift apart.

Today memo_montagna holds its own kMarkedTypeOffset of 10 in an anonymous namespace. It sets markers when tipo exceeds it and then subtracts the offset in place. Only this file can see that constant. Any other code that wants to know which type a section's cells end up with would have to repeat both the threshold and the subtraction. I move the threshold into the shared header as kMarkedMontagnaAbove, next to the montagna documentation that already describes "a type above 10". Beside it goes a constexpr function that maps a record type to its cell type. Keeping just the constant public would still leave each caller to rebuild the conditional subtraction, which is the part most likely to be copied wrong.

memo_montagna then computes markers against the shared constant and replaces tipo with the mapped value. The behaviour has to stay the same. The comparison is strict, so 10 itself is unmarked and stays 10, while 11 becomes type 1 with markers. The 150 m rule still applies afterwards and can override the result with type 3. A test should pin those boundaries, and because the function is constexpr it can be checked at compile time. Other users of the raw offset still need a look.